The object tree beside the board is rebuilt from scratch every time it is refreshed. Each refresh clears the tree and creates every entry anew, so after any edit the tree loses its expanded groups, its selection and its scroll position, and a large board flickers. Refreshing should keep the entries of objects that are still there, move them to their new places and drop only the entries that no object takes. Callers should also be able to choose the text of each entry.

Right now TPlatine::getTreeNodes first sets every object's Node to null, including group members at any depth, and then calls Tree->clear(). It walks BauteilListe from the back, skips invisible objects, hands each group to TGruppe::getTreeNodes and makes a fresh QTreeWidgetItem for every other object, with its name and InfoString2 as text. Because clear() deletes everything, the state of every item is lost on every refresh.

I plan to build a filler object that indexes the existing items by the object pointer held in their UserRole data. For a given parent and index it either reuses an object's old item, moving it only if it is not already in the right place, or creates a new one. When the filler is destroyed it trims each parent down to its wanted child count. The board loop keeps its back-to-front order and visibility check, but it passes a running index n, calls Kinder with 0 for plain objects so that leftover children are removed, and sets the top-level count at the end. I still reset Node first, so that hidden objects do not keep a pointer to an item the trim deletes. The optional Text callback replaces the fixed text format. The local Fire helper can go, because a shared header will provide Fire overloads now that OnBtListChange also carries the changed object. TGruppe gets a variant that uses the filler, and its old signature is kept as a wrapper.

Tests should check that a refill leaves the surviving items as the same pointers, in the new order. They should also check that removed or hidden objects lose their entries, that group children are trimmed, and that a custom Text is used.